The computer companies' programme planner is slow. It scans the whole film catalogue several times a day for each company, and for every title it searches the genre list again. Whole computer-run games therefore take longer than they need to. Make the candidate scan cheaper without changing which titles it picks. There should also be a way to time whole computer-run games from the command line with a `bench` command.

Scan walks every movie from 1 to kMovies. For each one it checks whether the title is on the market and has the right length and the right series flag. It then calls InGenres, which probably searches the GenreList linearly, before looking at taken[m] and the price limits. The genre lookup runs for every title that gets past the cheap checks, on every scan. Since the planner repeats this many times per day per company, that repeated search adds up. I'll build a 64-bit mask from the genres once at the top of Scan and test a bit per title. Genres 1 through 63 go into the mask. Any other non-zero value sets outsideMask, and in that case the lookup falls back to InGenres so that odd genre numbers still match as they do now. A zero in the list is skipped, and a title whose genre is outside 1..63 still goes through InGenres when outsideMask is set. I'll also check kLength before kOnMarket, on the guess that length rejects more titles first; the condition is an OR, so the result doesn't change.

A test should compare the candidate list from the old lookup with the new one. It should cover genre lists that are empty, that contain 0, that contain values of 64 or more or negative values, and that have duplicates, in both series and lowerBound modes. For the timing, I'll wire a `bench` command into the simulator CLI, with optional --games, --scenario and --seed, so whole games can be timed in ms.